Captions of plain labels lose their '&' characters. Only menus, buttons and the one label with a buddy treat '&' as a mnemonic; other labels show it literally. Texts built from those captions should match what the user sees on screen, including any '&'.

Today `Language::caption` returns `withoutMnemonics(...)` for every entry n, whether it comes from the loaded file or from `builtInCaption`. That is right for widgets that interpret '&' as a mnemonic marker. Plain labels draw '&' as an ordinary character, though, so stripping it from their captions makes any text assembled from them differ from the label. The fix is to strip only for entries whose widgets use mnemonics. The menus and their items form a contiguous run from `LangEntry::FileMenu` to `LangEntry::AboutProgram`, and the header will document this as 3 to 24. Add to that `Answer` (53), the label with a buddy, and the `Clear` button (73). Comparing entry numbers through `entryNumber` keeps this readable without adding a new table.

The header comment has to say which captions lose their marks. A test should check both sides. An entry in the marked set, at both ends of the 3–24 range and at 53 and 73, comes back without its '&'. An entry just outside the range, or any other label, keeps its '&' unchanged. That includes a doubled "&&", which `withoutMnemonics` probably collapses and which should now stay intact for plain labels. The test should cover both the loaded and the built-in paths.